On a first start the interface always comes up in Chinese, even on an English or German desktop. Until the user picks a language, the program should follow the desktop's language. Non-Chinese desktops should get English; Chinese desktops and the plain C locale should stay Chinese. Following the desktop must not count as a remembered choice.

Right now the main window's Options carry nothing about the desktop, and LanguageMenu only restores a remembered extension. With nothing remembered it falls back to Qt's Chinese, so a first start is Chinese everywhere. I'll give Options an optional desktop locale next to recoveryFolder and hand it through to the language menu's install. main fills it from QLocale::system(). Tests can pass any locale, or none, which keeps the old Chinese default, so existing fixtures stay deterministic.

In the menu, following the desktop applies only when nothing is remembered, a locale was given, that locale isn't Chinese, C or AnyLanguage, and a language file is actually loaded. A remembered choice always wins. While following, I'll suppress the filter's SaveSettings and restore it afterwards, so nothing is written. Tests should cover en_GB, de_DE, zh_CN and C, the case where a remembered .CHS overrides en_US, and that the remembered extension is unchanged afterwards.